The About dialog reads the catalogue date through the global DataModule1. When that global is not set, the dialog quietly shows an empty date and never refreshes, so a wiring mistake goes unnoticed. The dialog should be handed its data module when it is created. It should always show the update-table date and keep it current, the same way the config and proxy dialogs are now built.

Right now TAboutForm's constructor connects to DataModule1->UpdateTable's dataChanged only if DataModule1 is non-null. refreshDate also falls back to an empty QString when the global is missing. The dialog therefore depends on the order in which globals are set up, and a missing data module looks like an empty date instead of an error. TConfigForm and TProxyForm are getting the same treatment: they take a TDataModule1& in the constructor and keep it as data_. I'll follow that pattern so the three dialogs stay consistent. Adding a bindData method here would bring back the two-phase setup those forms are dropping.

So the constructor will take TDataModule1& data ahead of the parent and store it as a reference member. The header only needs a forward declaration of TDataModule1. The null checks go away. The connect and refreshDate both use data_. The existing resize of DBText1 stays. Every place that constructs AboutForm has to pass the module, and I still need to look at those call sites. A test should build the dialog with a module and check that DBText1 shows updateDateText() and updates after UpdateTable emits dataChanged.